Hot driver paths in the C++ extension rebuild Python objects on every call. Each newest-first scan makes a fresh ("_id", -1) tuple. Each rule read allocates new "type" and "keys" strings. Each driver method call goes through nanobind attribute lookup plus a bound method. These allocations add per-query overhead, so the common calls should stop paying for objects that never change.

Today scan_newest_first builds a list, appends a freshly made ("_id", -1) tuple, and calls coll.attr("find")(filter).attr("sort")(sort). That creates a bound method at each step. read_rules does the same with manage.attr("find"), and it creates nb::str for both the rule type and the "keys" lookup. None of these values change between calls. The frame helpers now offer interned literals and invoke(), which calls a method by a literal name, through vectorcall without making a bound method when every argument is a Python object, so I use both here. I build the sort tuple once, from id_key() and -1, keep it in a function-local static, and never release it.

The sort list itself must stay fresh on every call. The driver keeps the list it is given, so sharing one could let a cursor alter another's sort spec. I fill it with PyList_New(1) and PyList_SET_ITEM holding a new reference to the shared tuple. record.attr("get")("name") is left alone because it runs only on the error path. A test should run two scans and confirm each still sorts newest first. It should also confirm that a rule with an empty key set still raises.